Several test files define private helpers and aliases with the same short names but different meanings. Here `bytesOf` returns a raw pointer into a memory block, while elsewhere a `bytesOf` returns a vector of ints. This is confusing, and the names will clash once test files share common byte helpers or are built together. Each helper should have a distinct name that says what it returns, and test behaviour should not change.

In this test file, `bytesOf` takes a `juce::MemoryBlock` and hands back its `getData()` cast to `const juce::uint8*`. `bigEndianAt`, `textAt`, `slice` and the `copyFrom` call in `ProgramFileRoundTripChangesOnlyTheTargetSlot` are all built on it. The incoming-MIDI tests have their own `bytesOf` that copies a block into a `Bytes` vector. That file is moving to a shared `Bytes` type, so that helper is becoming `byteListOf`. The other files' local `Bytes` aliases are becoming `ByteVector`, and one file's `toBlock` is becoming `blockOf`. The same word currently means a pointer in one place and an owning list in another. That invites mistakes and, probably, name collisions once shared test headers are included.

I'll rename this helper to `dataOf`, because it mirrors `getData()` and states that it yields a pointer, not a copy. I prefer renaming to wrapping each file's helpers in a named namespace, which would mean qualifying every call. Every caller here is in the same file, so the rename is local: the three one-line helpers, `slice`, and the round-trip test's `copyFrom`. The offsets such as `7 * 300` and the behaviour must stay exactly as they are. No new test is needed. The existing round-trip and parsing tests should still compile and pass unchanged, and that confirms the rename is purely mechanical.